When a text object sits on a data band that builds its own SELECT (AutoCreateSQL over a table), typed text and the generated query do not agree. A plain caption such as "Total" or text with brackets seems to end up in the select list, so the report fails to prepare or prints the wrong thing. Typed text should add a column to the query only when it is just one bracketed field name. A caption should print as typed, and mixed text like "No. [NUMBER]" should print with the field's value filled in on every row.

A text object on a band with AutoCreateSQL contributes its FieldText and FieldAlias to the band's generated select, and SetFormulaText is where those are set from the text. For a stored formula, treating the whole text as the field works. For text typed with ExpressionsInBrackets on, the whole text is probably being taken as the field, brackets and all. So "Total" or "[NUMBER]" reaches the SQL verbatim. The rule I want is narrower: typed text binds a field only when it is exactly one bracketed field name, and then the name inside the brackets becomes both text and alias.

I will change how the binding is derived, not strip captions inside the SQL generator. The memo knows whether its text is typed or a formula, and the generator should just trust FieldText. The edge cases follow from that rule. "[NUMBER] pcs", "[SUM(AMOUNT)]" and text over two lines bind nothing. A field name typed over an earlier one replaces it, and a caption typed after a field clears the binding. A field the user set by hand (text and alias differing from what typing would give) must survive both typing and formula updates. Those belong in a table-driven test on the memo alone.

Here I want the end-to-end check. I'll wrap BandSQLGenerator to capture the SQL it returns, then build one master band over RDOC with AutoCreateSQL and three typed memos: "[NUMBER]", "Total" and "No. [NUMBER]". Prepare must succeed, reporting the UI's last error and the SQL if not. The captured SQL must contain neither "Total" nor "[". The dump must show three rows where the field prints D-1 to D-3, the caption prints "Total", and the mixed text prints "No. D-n". That shows the bracketed field is still selected even though only one memo bound it.